Drawing an uncompressed "RAW0" bitmap region onto a 16-bit frame currently goes through the general raw-drawing path, which is needlessly slow for what is essentially a straight row copy. A faster way is wanted that gives exactly the same result as drawRawPixels: same clipping to the clip, the frame and the bitmap. Other modes and depths should be left to the existing path.

drawRawPixels draws a raw bitmap region by its mode, with no scaling and no GC alpha. For mode '0' on a 16-bit frame the source rows already have the frame's pixel layout, two bytes per pixel. So once the region is clipped, each visible row can be taken over with a single memcpy. I am making this a separate entry point that returns bool rather than changing drawRawPixels itself. A caller can try it first and fall back when it returns false, and the general path stays as it is. It returns false only when the depth, the mode or usableRaw rules it out. When the clipped area is empty it returns true, because nothing is drawn and the case is still handled.

I reuse clipPixelArea and clipToSource so the bounds match the general path. The source start is computed from a.top+a.dy and a.left+a.dx, the source stride is raw.width*2, and size_t is used so large sizes do not overflow. Tests should compare its output with drawRawPixels for regions clipped on every side, offset source origins, and empty clips, and check that it returns false for other modes and for frames that are not 16-bit.